The batch insert for new list entries keeps two hand-written SQL statements, one for lists with hash columns and one without, plus a separate sequence that builds the bound array values. All three have to name the same columns in the same order. Adding or reordering a column means editing several places, and a slip shows up only as data landing in the wrong column. I want the column set and its order defined once, so both statements and the bound values come from it. Stored rows, their order and their ids must stay exactly as they are now.

Today `StoreNewEntries` returns early for an empty list. Otherwise it picks one of two static strings, `kHash` or `kPlain`. Each is an `INSERT INTO list(...) SELECT ... FROM unnest(...) WITH ORDINALITY AS e(...) ORDER BY e.n` with a fixed run of `CAST(? AS text[])` placeholders: seven with hashes, five without. It then fills seven `QStringList`s from the entries and appends their array literals in an order chosen by an `if (hashMode)` branch. Three pieces must agree on the order title, hashtitle, link, hashlink, litpic, paras, posttime: the column list, the `e(...)` alias list, and that branch. Nothing ties them together except care.

The fix is to describe each text column once. Each column needs its SQL name, a pointer to the `NewListEntry` member it reads, and whether it exists only in hash mode. A small table of these lets one helper build the statement: it joins the names for both the insert column list and the alias list, and emits one array placeholder per included column. The same table, walked with the same hash-mode filter, builds the bound values. Since both walks skip the same rows, the placeholders and values cannot drift apart. I'd keep the two finished strings as statics indexed by `hashMode`, so the SQL is still built only once and `KeptQuery` gets the same text each time.

I considered keeping the two literal statements and only folding the value building into a loop. That still leaves the SQL order hand-synced with the loop, which is the actual hazard. Generating the SQL from the table is what removes it.

The SELECT will use the bare joined names, which resolve against the `e` alias. The insert column list will then have posttime next to the other texts, ahead of the four zero flags, rather than between actionflag and postflag. That's harmless because INSERT matches by position against the SELECT, and the SELECT lists the texts then `0, 0, 0, 0` in the same new order. The three leading scalars, planId, cid and listlink, stay first in both the statement and `values`. Empty and null texts still go through `arrayLiteral(..., NullText::Null)` unchanged. In plain mode the hash members are simply never read. The `WITH ORDINALITY ... ORDER BY e.n` keeps insertion order, so ids still rise as they would with one-by-one inserts.

Separately, the group flush in the list-storing code builds a local `QString error` that it never reads. A failed batch is handled there by falling back to the group's entry-by-entry pass, which does its own reporting. I'll pass `nullptr` and say so in a comment. `StoreNewEntries` already checks `if (error)` before writing, so a null pointer is fine.

A test should store a batch in each mode and read it back. Every text should land in its own column. The hash columns should be filled in hash mode and left alone in plain mode. Ids should rise in entry order, and null texts should arrive as SQL NULL. A single-entry batch and a failing batch, for example one violating a constraint, should show that the error path still reports when given a pointer and stays quiet with `nullptr`.